The sign-in-start header defines its app-level convenience overload inline, so everything that includes it also pulls in iostream and the delivery internals. The same holds for the delivery header's helpers. Those app-level helpers should live in their source files so the headers stay light, and callers such as navigation handling should keep working unchanged.

Right now the header defines open_sign_in_in_browser(const fw::app::App&, const fw::url::Url&) inline. That body looks up the Opener facility, returns early when it is null, and forwards to the opener overload with a lambda that calls deliver_native_auth plus std::cerr. Because of that body, every includer gets <iostream> and depends on the inline App-level deliver_native_auth in the delivery header, which itself needs <utility> for std::move. I move the body as it is into the source file. That file then includes <iostream> and <utility>, and the header only needs <ostream> for the std::ostream& parameter of the other overload. The delivery header gets the same treatment: deliver_native_auth(App) and on_deep_link_urls(AuthSubscription) become plain declarations, with their definitions moved to the delivery source.

Behaviour should not change. The null-opener early return still applies, errors still go to std::cerr, and payloads still reach the main window. The new handle_navigation in the navigation source can now call the App overload through a declaration. Tests that exercise the App overload need an App that really holds an opener facility. So RecordingOpener also derives from fw::app::Facility, with name() returning "opener" and a no-op initialize. A test should check two things: the URL reaches the registered opener, and when no opener is registered nothing is opened and nothing is delivered.